Several test fixtures each carry their own private helper for checking that a builtin fails cleanly. In the relational, arithmetic, matrix-product and struct tests, each one snapshots the stacks, calls the builtin, compares the status and the snapshot, and then drops the operands. The copies differ in signature and argument order, and in how many operands they drop. Each copy is tied to one calling shape, such as a builtin that takes a selector or a fixed operator. I want one shared way to assert "fails with this status and leaves the stacks untouched" that every test file uses the same way, so the copies stop drifting apart.

Right now the Relational fixture has a member expect_error that takes a function pointer of type int(*)(EngineContext*, int), a selector, an expected status and a drop count that defaults to 2. It records snapshot_stacks(c), calls fn(c, sel), and checks both the status and that the snapshot is unchanged. Then it calls stk_drop n times. The other fixtures have near twins. ArithFloat's version hardwires arith_elementwise_binary and always drops two. MatProd's takes an int(*)(EngineContext*) and drops everything with stk_item_count. Structs puts status first and passes n explicitly. It is the same check written four ways.

The cause is that each fixture's helper is typed to the builtin's call signature, so it could not be shared. Some builtins take a selector, some take nothing, and one takes an operator character. I am moving the check into a shared support header, support/expect_error.h, as a free function. It takes the context, the expected status, a callable, and the number of items to drop afterwards. Passing a lambda such as [&] { return bi_eq(c, kCmpEq); } covers every shape without overloads, and the call site states exactly which builtin and selector is under test.

I considered giving the shared helper a function-pointer-plus-selector overload to match the existing Relational calls. That would lock in one shape and need a second overload for nullary builtins, and a third for arith's operator argument. I also considered keeping the "drop everything" behaviour of MatProd as the default. But Relational's tests deliberately leave nothing else on the stack, and an explicit count is clearer. MatProd can pass stk_item_count(c) at the call site to keep its old meaning.

Edge cases in this file: the unary cases in NotAndLogical and FinitenessTests previously passed n = 1. They have to keep passing 1, or the helper would drop an item that belongs to a later check. Every binary comparison and logic error drops 2. The SameOnEveryKind overflow check shrinks capacity before the call and restores it after. Because the helper drops the two no-value operands after the comparison, the stack is in the same state for the restoring set_capacity as before. The selector passed inside each lambda has to match what the old call used, for example kCmpLt for the function-reference case and kLogicOr and kLogicXor in LogicErrors. Otherwise the test would quietly check a different path.

Beyond this file, the same removal and include apply to the arithmetic, matrix-product and struct tests. The shared header presumably depends on the stack-snapshot support, which still needs a look to confirm it is reachable from that header. In Structs the argument order flips from status-first with a pointer to context, status, lambda, count. MatProd also loses its hooks test that relied on the old helper. Each file must drop its member so the free function is not shadowed, which would otherwise cause an argument mismatch at compile time.

The tests should keep pinning down three things for every error path: the exact status code, that data and descriptor stacks are byte-for-byte the snapshot taken before the call, and that afterwards the operands are cleared so the next case starts from a known stack. The helper only asserts those. The individual cases still decide which mismatch, such as size, argument type or overflow, each builtin must report.